HLSL shaders that declare a sampler1D and read it with tex1D, tex1Dlod, tex1Dbias, tex1Dgrad or tex1Dproj do not behave on the GL path the way they do under Direct3D 9. Direct3D 9 lets a 2D texture be bound to a 1D sampler and reads it along the horizontal middle (v = 0.5). Shaders written for that, such as colour ramps, should compile and sample the same texels here. This should hold for every overload of these intrinsics, in both the pixel and the vertex stage, so existing effect code ports without edits.

Today fixedPreamble builds its text once from the GLSL_MACROS list, and every translated HLSL source is compiled with it in front. It does nothing for 1D sampling. A shader that declares sampler1D therefore probably gets a real 1D sampler. The engine binds 2D textures, so a ramp stored as an ordinary 2D image does not match what Direct3D 9 authors expect. Under D3D9 a 2D texture bound to a 1D sampler is read at v = 0.5, and shaders rely on that.

The least invasive fix is to add to the same preamble. I will define sampler1D as sampler2D and give each 1D intrinsic a wrapper that calls its 2D counterpart with v fixed at 0.5. Rewriting the user's source or adding real 1D texture binding would both be larger changes. Neither would give the D3D9 behaviour, which is to read the middle row of a 2D texture. Putting the wrappers in the preamble means the translator needs no special case, and the shaders keep their names.

The intrinsic names must be object-like macros, such as tex1D mapped to ze_tex1D, and not function-like ones. tex1D has two overloads, one with a coordinate and one with a coordinate plus two derivatives. A function-like macro has a fixed argument count and would break one of them. With a plain rename, ordinary overload resolution picks the ze_ function whose signature matches. The wrappers only end up in a stage that calls them, so a vertex shader that never samples pays nothing.

Each wrapper has its own edge case. tex1Dlod and tex1Dbias take a float4, so the wrapper must keep t.w as the lod or bias and pass 0.5 as the second coordinate. tex1Dproj has to divide t.x by t.w before sampling, not after. The gradient forms need the u derivatives placed in the x component of a float2, with zero for v. tex1Dlod must work in the vertex stage, where implicit derivatives do not exist. Some back ends may still refuse a variant, such as explicit gradients. In that case the test should skip that variant and not fail the whole run.

The test needs a texture where reading the wrong row is visible. I plan a 4×3 image with four columns of differing red and blue and three rows with green 0, 200 and 50. Only the middle row, green 200, counts as correct, and v = 0.5 falls inside it for a three-row texture. One pixel shader covers all six variants through a VARIANT macro, one per intrinsic and overload. The expected colour is computed from the column under each pixel. To compare, I'll add a small matches helper that checks every pixel within a 0–255 tolerance. On failure it reports how many pixels differ and the first bad coordinate with the colours it got and wanted. I'll also add an rgba packer for building the texels.

For the vertex stage, a separate rampVS samples with tex1Dlod at Where.x = 0.6 and passes the colour through colourPS. That lands in column 2, so the whole frame should be red 160, green 200, blue 135. This pins down both the row and the horizontal coordinate. The test is named OneDimensionalSamplersReadTheMiddleRowOfA2DTexture and lives in the HlslGL fixture, beside the existing check that no GLSL front-end macro leaks into either stage.